If the stored look names a style that no longer exists, the toolkit reports it, but the program keeps whatever look the platform started with, such as Fusion. Instead, the program should fall back to its own default look, Windows. The login screen's style chooser should show that look, so what the user sees matches what is applied.

Right now applyStoredStyle reads the name from ui::StyleFile and passes it to ui::styles::apply without checking the result. When the name is unknown, the toolkit reports it and nothing else changes. The program is left on the platform's starting look, which the test currently expects to be "Fusion". That depends on the machine, not on our chosen default. The fix is to check what ui::styles::apply returns and, when it fails, apply ui::StyleFile::defaultStyle(). The function should still return the stored name, so callers can still see what was asked for.

The existing test should stop expecting Fusion. It should check three things: ui::styles::current() is "Windows"; QApplication::style()->name() in lower case is "windows", so the look is really applied and not just recorded; and after starting the program, Form23's styleBox shows "Windows". The message count should stay at one, because only the toolkit's report counts and the fallback should not add another. The test needs QApplication and QStyle included.